Composing a frame at a high render factor is slower than it should be. The backdrop and lower tile layers are written band by band, but every later stage (polygon passes, tag clearing, the pass-1 save and restore around near-black areas, the upper tile layers and the 4:3 side bars) sweeps the whole output again. At large factors the picture falls out of cache between sweeps. When the board draws its full picture into its own screen, each band of rows should be composed completely while it is still in cache. The output must stay pixel-identical, and other outputs should keep working as before.

Today `screen_update` queues the backdrop fill and the first tile layers when `defer_tile_copies` allows it, then runs them band by band in `end_tile_copies`. Everything after that runs as separate full-picture passes. `draw_display_list` draws pass 0, and `clear_tags` strips the tag byte over the touched row range. The upper layers 7, 5, 3 and 1 get their own deferred group. `save_pass1` snapshots the clip into `keep_mask`/`saved_pixels`, pass 1 is drawn, and `merge_pass1` puts back everything that was brighter than near-black. Then there is another `clear_tags`, and the side bars are filled last. Each of those passes walks the output rows again (the tag clears only the touched range), so at a high factor each row is loaded from memory many times per frame.

I want one queue that holds all of these as row steps, so that each band runs every step before the next band starts. I won't just tighten the individual passes. The tile-copy queue already knows how to walk bands and split them over the pool, so I'll extend it to hold arbitrary row callbacks: a step function with a `void*` context. The polygon batches need to be deferrable into the same queue, which is why `defer_polygon_batches` and `polygon_batches_deferrable` come in. That part probably lives in the polygon pipeline and in the tile-copy queue. The queue can no longer be a fixed array of 8 ops, and ops that own a picture must not move, so a deque fits.

Banding only applies in a narrow case. The output must be deferred, `banded_composition` must be on, and `dst` must be `screen` itself. The clip must be the whole picture, and the batches must be deferrable. In every other case the current sequence has to stay as it is, including the separate `defer_tile_copies`/`end_tile_copies` around layers 7–1. So I'm splitting `save_pass1`/`merge_pass1` into `keep_storage` plus row-range `save_rows`/`merge_rows`. The serial path calls them one row at a time from `for_rows`, and the banded path calls them through step wrappers. `keep_storage` must allocate before the save step is queued, because the steps run later. The row ranges must be clamped to the clip, to `saved_pitch` and to `screen.height`, as before. The step contexts (`band_context` with the board, clip and side bars) sit on the stack of `screen_update`. That is fine only because the final `end_tile_copies` runs before the function returns. The bar extents therefore have to be written into that struct before the bars step is queued.

Tag clearing is the subtle part. The serial `clear_tags` relies on `touched_min`/`touched_max` gathered across the whole pass. Banded, the rows a batch tags are only known per band and per thread. So the clear step reads the thread's band tags, clears their intersection with the band and the clip, and then resets them. I still reset `touched_min`/`touched_max`. Rows noted there earlier cannot hold a tag that a band would miss, because only the batches tag pixels. If the band-tag range is empty, the clear loop simply runs zero times.

I'm also adding an optional band sink. After the last step of each band, `end_tile_copies` can hand the finished rows to a consumer, and `band_sink_fed` records whether that happened this frame. That flag needs resetting both at the start of `screen_update` and in `resize_output`.

A test has to show that banded composition equals the pass-by-pass result bit for bit. The scene should include row-scrolled tiles and polygons that cross many band edges in two viewports. It needs overlapping semi-transparent quads for the tags, a shadow, a line, and pass 1 over near-black. It should run in both the wide and 4:3 states, with side bars and without margins, at several factors (so several band heights) and with several worker counts.